When a new group begins near the bottom of a page, the report layout can place the group's heading there and push its first detail row onto the next page. The heading then sits alone at the foot of a page. A group heading should always move to the page where its first row appears, so readers see the heading and its content together.

The layout probably places a group header whenever it fits in the remaining space and then places the detail row separately. If only the header fits, the row breaks to the next page and leaves the heading orphaned. The fix is to check the header height plus the first detail row together before placing the header. If both do not fit, the page breaks before the header. I prefer this to moving the header after the fact, because the group start page also has to be recorded correctly, and breaking early keeps that consistent. A header whose content can never fit on a fresh page still has to be placed somewhere, or layout would loop. Any chained group headers should probably be kept together with the first row as well.

The test uses group A with 24 rows of 10 mm, which leaves about 16.7 mm at the foot of the page. That is enough for B's 10 mm heading but not for the heading plus its 10 mm row. The test should check that both "B" and "100" land on page 2 and that the group start pages are 1 and 2.